The CD database stores every text in UTF-8, so accented names use two bytes per letter and get cut short in their fixed fields. The Windows program stores texts in Windows-1252. Texts should be stored that way whenever Windows-1252 can hold them, and in UTF-8 otherwise. Every text must read back exactly as written, and older UTF-8 records must still read correctly.

Today encode() writes each text as UTF-8, a length byte followed by the bytes, cut on a character boundary to kLongestText (255) or kLongestSlot (50). decode() already reads non-UTF-8 texts as Windows-1252. So accented text loses characters in the field, and our own files differ from what the Windows program writes. I want each text stored in Windows-1252 when that code page holds every character, and left in UTF-8 otherwise, as with "Łódź" or "→". The cut then counts stored bytes, not UTF-8 bytes, so a field of é's keeps 255 characters.

The tricky case is a text whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", which would read back as "é". To keep the round trip exact, I write such a text in UTF-8. CdEntry::named has to cut names with the same measure, and the comments and the fuzzers must now require exact equality rather than prefixes. Tests should pin the stored bytes, the 255 é's, exact round trips and older UTF-8 records.